When a clip's start or end handle is dragged on the scrubber, the movie's picture follows the handle. After release, the movie, scrubber, map and graphs stay at the handle's position. A paused movie should return to where it stood before the drag, so that the picture, the shown position and the next play agree.

Today handleClipScrubberMoved calls pauseForDrag(true) on every move and then sends the movie to the handle's time through moviePositionChanged. handleClipScrubberEnd only calls endScrubbing. Nothing remembers where the movie stood before the drag, so the preview position becomes the real one. I'll keep a member, mClipPreviewFrom (-1 means none), and fill it on the first move that finds the movie not yet paused for scrubbing. It has to be cleared in openMovie and closeMovie so a stale value can't carry over to another movie.

On release the movie shouldn't be restored straight away. The slider reports a start handle's last move after the release, and that late move would undo the restore and stop position reports again. So I'll defer a new endClipPreview with a zero-delay single shot. It reads and clears the stored time. It bails out when nothing is stored or the facade is closed, calls endScrubbing again, and skips playing movies. Otherwise it restores the position through UpdateSourceOpening. A test should drag a start handle on a paused movie and check that the position returns.